The test viewer's plot helper returns as soon as the plot command is triggered. The plot command is becoming asynchronous: its scan runs on a worker and the plot is made later. Tests that call plot() and then read point counts would see stale data. plot() needs to return only after the plot is actually made.

Today Viewer::plot() just triggers ActionPlotSticks. That was enough while the form ran the scan in a nested event loop inside the command, so the plot was done by the time trigger() returned. The form is moving to a scanning state instead. The command starts the scan and returns, and the plot is finished later when PlotScan::ended arrives through the event loop. The form exposes isScanning() for this, so after the trigger the helper has to pump events until isScanning() is false.

I use QTest::qWaitFor with a generous timeout of 120000 ms, wrapped in QVERIFY, so a hung scan fails the test instead of blocking it. QVERIFY returns from a void function, which is fine in a helper. It does mean a failure only aborts the helper, so callers continue afterward. For that reason plot() stays void.

The header now needs to include QTest. Other tests that trigger the plot in other ways, such as pressing Enter in a range field, need QTRY_COMPARE for the same reason. The benchmark should wait on scanningChanged instead. Tests should pin down that points() reflects the new plot right after plot() returns.